The main window's action names are inconsistent. Almost all of them start with a lowercase letter ("foodLog", "piAction", "tdeeCalcAction"), but "EnergyModelAction" is capitalized, and acronyms are written in mixed case ("bmi", "tdee", "pr"). These names are the keys that screens register under, that icons are chosen by, and that tests look actions up with, so the mismatch makes them easy to mistype and hard to search. I want every action name in the same capitalized style, with acronyms in full capitals, and every screen, icon and toolbar entry still working as before.

The main action table, kActions, defines each action's object name together with its text, tooltip, a flag and a TAfterScreen behaviour. The same strings appear again in the menu groupings (kFile, kNutrition, kTraining and the rest), in the calculator submenus and in the 14-entry kToolBar. Apart from "EnergyModelAction", every name starts lowercase. Acronyms are written as "bmi", "lbm", "tdee", "rm", "ie", "pi", "pr", "pa", "bw", "tna" and "bf". Nothing is broken today. The issue is that one name follows a different rule from the rest, and that makes it easy for someone to type the wrong spelling somewhere else.

I'll use a single style: capitalize the first letter, and write acronyms fully uppercase. That gives "PIAction", "TDEECalcAction", "BMICalcAction", "PALogs", "IEAction", "TNAAction", "ThreeSiteSFBF" and so on. "EnergyModelAction" already fits, so it stays as it is. The other option would be to lowercase "EnergyModelAction" and leave everything else alone. That touches less, but it keeps the mixed-case acronyms, and I think names that read as identifiers are worth the bigger rename. The display text, tooltips, flags, TAfterScreen values and the order in every array stay exactly as they are. Only the name strings change.

The danger is that every use of these names is a plain string match, so the compiler won't catch a name I miss. The registration code calls RegisterScreenOpener with QStringLiteral keys like "foodLog", "bwGoalsAction", "tdeeCalcAction" and "measuremAction". Every one of those keys has to change in step with the table. If one is missed, ScreenOpenerFor no longer finds that action, and the action quietly turns disabled instead of failing loudly. The same applies to the ActionIcon table: a missed entry means a toolbar button with no pictogram. I also need to search the whole project for other lookups by object name, such as help topic mappings and any code that finds actions by name to trigger them.

Saved state is the other thing to check. If the program stores toolbar or window state keyed by action object names, existing users' saved layouts would stop matching after the rename. I still need to look at whether that applies here. Widget names inside individual screens, such as "steadyRadio", are a separate naming domain, and I'm leaving them alone.

The tests refer to actions by their old names. The main window test lists the toolbar order, checks the "foodLog" tooltip and checks a set of always-enabled actions. It also exempts log off and exit by name when it compares each action's enabled state with whether a screen opener exists. The screenshot test triggers actions such as "piAction", "askQuest", "aboutAction" and "builtInGraphsAction". All of these need the new spellings.

The existing test already provides the safety net I want. For every entry in MainActions() other than log off and exit, it checks that isEnabled() matches bool(ScreenOpenerFor(name)). Any name where the table and the registration disagree would leave an action that should work disabled, and that check would fail, so it should stay. The exact toolbar list in that test pins the new spelling and the unchanged order. The help-key test, which triggers "PIAction" and expects topic 74, confirms that triggering by the new name still opens the right screen and help topic.